The composition report is drawn only as an image, so a screen reader gets nothing useful from it. Even if it were handed the drawn text, nutrient rows are padded with runs of underscores between name and unit, and the value sits in a fixed-width field full of blanks. A reader would spell out "Water underscore underscore…" or read padding aloud. Each nutrient row should read naturally, as name, value as printed, then unit. A blank value should read as having no reliable data. Every other row should read as drawn, without trailing blanks.

Today the report code only draws. Each nutrient row is drawn as one of the fixed labels in kProximateRows, kMineralRows, kVitaminRows or kLipidRows, followed by a value field kValueFieldWidth wide. A label looks like "Folate, DFE______mcg_DFE  ": the name, a run of underscores, the unit (sometimes with an underscore standing for a space), then padding. The accessible side of the report image will collect the drawn texts line by line. It needs one plain function that turns a single drawn row into what should be spoken. I plan to declare it next to FormatAmountText in the report header.

I will not parse arbitrary text for underscores. Instead I recognise a nutrient row strictly: its length must be exactly a known label's length plus kValueFieldWidth, and it must start with that label. This keeps titles, section headings and "Amount in … grams" rows untouched. It also keeps a row drawn without its full field, such as "Water____________g   23.57", read exactly as drawn. For a match, the label is trimmed of blanks. The name is the trimmed text before the first underscore. The unit is everything after the underscore run, with any remaining underscores turned into spaces. The value is the field trimmed and kept as shown, so "-2" and "0.000" survive. An empty field gives "name: no reliable data". This relies on every table label holding at least one underscore, which probably holds but is worth a check.

Non-matching rows lose only trailing blanks. A row that is all blanks must come out empty, since find_last_not_of returns npos and npos plus one is zero. Tests should cover these cases:
- a plain row and an energy row with a negative value
- a label with leading blanks
- the "mcg_DFE" unit
- a blank field
- the cholesterol row
- a short field, a padded amount line and an all-blank line